Converted files get per-track ReplayGain values but no album values. When several tracks from one album are converted in one batch, each output should also be tagged with album gain and peak computed across all of that album's tracks. That way players using album mode keep the loudness differences between tracks. Problems met while writing the album values should show up in the entry's note.

Right now ConvertPlaced runs the routine with a ConversionContext and copies only context.note back into the EntryRun. Whatever the routine measured about loudness is lost once it returns. ShowOutcome then records the result per entry, with no view of which album an entry belongs to. Album values can only be written once every track of that album has finished, so the job needs state for the whole batch. I'll put it in a new AlbumGain member, albums_. Begin primes it with the batch's entries in RunBatch, next to the reset of names_. Each run keeps the routine's meter as a shared_ptr<LoudnessMeter> in EntryRun, because with parallel jobs the meter has to outlive the context.

In ShowOutcome, every entry reports its end through EntryEnded. That includes failed ones: I pass an empty destination instead of skipping them, so the album can still complete and the remaining files get tagged. The returned note is appended to run.note with "; " when a note is already there. Tests should check the album tags of each output format against ffmpeg's EBU R128 meter, check a batch with mixed loudness, and check that a failed track doesn't block the album.